Refreshing a workbook means passing six separate cover-page filter strings (country, NUTS region, elevation, land cover, watershed, shoreline) in a fixed order next to the cover source. Callers can silently swap them, and copy runs have to pass six empty strings. The cover-page contents should travel as a single value that ties each cell to its text.

Right now RefreshWorkbook takes the folder, the copy name and the mode, then six positional strings and a CoverPageSource. WorkbookRefresh::RefreshRun forwards all of them unchanged to WriteCoverPage. Every caller lines up its values, such as "FR France", "FR1", "All"…, by position, and CopyRun passes empty strings it never uses. A caller who puts the NUTS value where the country belongs still compiles. I want one CoverPage value holding cell→text pairs (B13 for the country, then B15 through B19 for the other filters) plus the CoverPageSource. Then RefreshRun and WriteCoverPage each take that single object, and a copy can pass an empty one with braces.

Every call site has to follow: this fake-system helper, the print test, the LibreOffice benchmark and the refresh tests. The benchmark also moves to the RefreshMode enum. I'm also lowercasing the CopyName parameters to copyName while I'm in there. The tests should pin down that the same texts still land in B13 and B15–B19. That includes the odd values: "=SUM(1;2)" must stay a literal string, "0042" must keep its leading zeros, and "0-2 km" must come through unchanged. They should also check that a copy run with an empty cover writes no cells.